The line list does not always wrap a line the same way when it measures it and when it draws it. A word wider than the list can stay on a single row when drawn, so rows overflow or overlap the next line. Only lines of 1000 characters or more get partial drawing, so scrolling past many medium-length lines still costs more than it should. Every left-to-right line should be broken into rows once, with the drawing matching that measurement exactly. Only the rows in view should be drawn, however long the line. Lines with right-to-left text must still show correctly.

Today `MeasureLines` treats lines in two ways. A line of at least `kLongLine` (1000) units with no right-to-left character gets its wrap points from `WrappedLineStarts` with `kMeasureFlags`, stored in `m_wrapStarts`. Every other line is measured whole with `DrawTextFlags` on a scratch painter. When drawing, `DrawWrappedLinesInView` takes the slice from one row before the view to one row after it and hands it to `DrawTextFlags` with word break, trusting that Qt wraps that slice as it wrapped the whole line. Short lines are drawn whole each time.

That trust is where it breaks. Qt re-wraps whatever it is given, so the drawn rows are only as right as that second wrap. A word wider than the row is kept on one row by Qt's wrapping, while the list wants every row to fit. The 1000-unit threshold also means lines just under it are laid out in full on every paint. I want the row breaks decided once, by the list itself, and then each row drawn with no wrapping at all. What is drawn then cannot disagree with what was measured.

So I compute the rows from per-character advances, using a shared `WrapLine` against the room `m_nLength - 2 * kMargin` and a tab stop of eight average character widths. The advances come from a small cached `CharAdvances` subclass over `QFontMetricsF`, which forgets its entries when the font changes. It classifies characters as ordinary, right-to-left or mark. Marks, zero-width joiners and skin-tone modifiers stay with the character before them, as Qt does. Characters outside the BMP are measured as a whole code point, not as two halves. When `WrapLine` refuses, which I expect to happen for right-to-left text, the line falls back to the old whole-line `DrawTextFlags` path. That text is reordered across its paragraph, so slicing it is not an option.

To keep storage flat, I keep all row starts in one `m_rowStarts` vector, plus `m_firstRow` with one entry per line and a final sentinel. A line with no rows is the fallback case. That replaces the `unordered_map` and makes it cheap to ask "is this line split". Drawing becomes `DrawRowsInView`, which still includes one row beyond each edge of the view for glyphs that overhang. It calls `DrawRow`, which builds a `QTextLayout` from `RowText` of that slice, with a `NoWrap` option holding the same tab distance, and draws a single line. `RowText` probably trims the line break or trailing space that ends a row, so an empty result is simply skipped.

Other parts need updating too. The header gets the new members, and `FontAdvances` is only forward-declared there, so I need an out-of-line destructor for the `unique_ptr`. A public `RowStarts(i)` lets tests reconstruct the rows. The class comment should say that lines are wrapped from widths and drawn row by row. Edge cases to watch: empty lines, inner line breaks, tabs, surrogate pairs, combining marks stacked on one base, and the font changing between rebuilds.

The drawing test should now compare the rendered list against every row of every line drawn with `QTextLayout` at the scroll offset, rather than against one joined text laid out by Qt. It needs a line with a word wider than the list mixed with an emoji and an `o` plus combining diaeresis. That pins down both forced breaks inside a word and that marks and pairs are not split. The existing long mixed line keeps covering tabs, inner breaks and partial drawing of a very long line.